The messages the push side prints to the user are fixed English text. This covers the failure to start a push, the note that records are waiting for the database, whether they are being sent in the background, and the note that quarn-records is not installed. A program that loads a translation catalogue still shows these lines in English. They should come out in the user's language where a catalogue has them and stay in English where none is loaded.

In this file the push messages are built with QStringLiteral. Pusher::startPush reports a failed start through pushEnded as "cannot start the push: " with the error text appended. pushAfterRun writes "%1: %2 record(s) wait for the database; %3" to the error stream, filling %3 from handedText or from one of two fixed phrases about sending in the background or quarn-records not being installed. Nothing passes through Qt's translation lookup, so a loaded catalogue has no effect on these lines. The neighbouring push code (saveMark, handedText) and the approval code are moving to QCoreApplication::translate, under the contexts "Push" and "Approval". I'll use the "Push" context here so all push strings sit together in one catalogue section.

I use translate rather than tr because these are free functions and lambdas, not QObject methods with a Q_OBJECT context. The start failure must not be built by concatenation. I turn it into one source string with a %1 placeholder, so a translator can move the error text where the language needs it. The background and not-installed phrases become separate translatable strings rather than fragments stitched onto the sentence. When no translator is installed, translate returns the source text, so output stays English. A test should check that, with no catalogue, pushAfterRun and a failed start still produce exactly the current English wording with the name, count and reason filled in. The file already calls QCoreApplication::applicationName, so QCoreApplication is already available there.